Importing a Lynx archive trusts the archive's size more than its directory. In the layouts where the last file takes the rest of the archive, that file gets every trailing byte, even bytes far past the blocks the directory gives it. Nothing is reported when a directory's text runs past the blocks it counts for itself, or when bytes follow the last file that are not transfer padding. The last file should hold no more than its blocks, and the import should report such unaccounted bytes as damage, so that odd or tampered archives stop passing as clean.

Right now `parseLynxDirectory` returns only the entries. The declared file count comes back through an optional out-pointer. The directory's own block count (`directoryBlocks`) is read and then thrown away once it has set the first data offset. When `takesRest` holds for the last file, its size is simply `archive.size()` minus the data offset. So any bytes after that file's real blocks are folded into its data, and the loop breaks right away. The importer can't tell where the directory's text ended or where the last file's blocks end, so it has nothing to hold the archive's size against.

I'll have the parser return a directory object instead. It carries the entries, the declared count, the counted directory blocks, the text position after the last entry read (`text.at()`, exposed from `LynxText`), and the end of the last file's blocks. Three more out-pointers would have been the obvious alternative, but they would make the signature clumsy. These values describe one directory, so they belong together. For the last file, I cap the size at the smaller of what remains and `blocks * kBlockData`, which the header comment will state. The `if (takesRest) break;` has to go: that file is the last in the loop anyway, and `textEnd` and `dataEnd` must be recorded after it too. `dataEnd` is set only after each completed entry. An empty or malformed directory leaves the entries empty, which `importLnx` already treats as damaged.

With those values, `importLnx` can check two things. First, whether `textEnd` passes `blocks * kBlockData`, meaning the files start inside the directory text. Second, whether bytes after `dataEnd` are something other than transfer padding. `importLnx` also moves from `declared` to `directory.declared`. Any other caller of `parseLynxDirectory` still needs a look, because the return type changes and the default argument goes away.

Tests should cover these cases:
- In the layout that takes the rest (87, or text from the first byte), a last file followed by extra bytes gets only its blocks.
- Those extra bytes are reported, and padding alone is not.
- A directory whose text outgrows its counted blocks gets the "data start inside it" note.
- A directory that lists fewer entries than it declares is still reported as partial with the same message.